The program can hand its own streams to COM as an IStream, but it cannot do the reverse. A COM object's IStream cannot be read, written or positioned as one of the program's streams. Movie data a host writes through an IStream therefore cannot flow through the usual stream code. That reverse direction is needed.

Today `TStreamAdapter` only goes one way: it holds a `TStream*` with an ownership flag and answers IStream calls. I need a `TStream` subclass that wraps an IStream instead. It holds a `ComPtr` so the reference lives as long as the wrapper, and it exposes the raw pointer for callers that must pass it back to COM. I can't just invert the adapter, because ownership and reference counting run the other way.

`Read` and `Write` return 0 when count is not positive or the call fails. Otherwise they return the byte count reported back, clamped to the requested count in case an implementation overstates it. `std::min` probably needs `<algorithm>`, which I should check. `Seek` returns -1 on failure. It casts `TSeekOrigin` straight to the seek DWORD, which assumes the origins share values with `STREAM_SEEK_SET`/`CUR`/`END`; that still needs a look.

The control test should stop depending on a file URL and on pumping messages. Instead, a fake host writes the movie bytes into the stream from `CreateMovieStream` after the load begins. The test should pin ready state 1 before the write, then 4 with five frames and the query variable after. The wide/ANSI conversion helpers probably need moving to a shared place so this code can use them.